Every received byte is copied into the frame buffer before it is cut into frames. That is true even when a read holds one or more whole frames. Large chat messages, such as a 70000-character text, pay for that copy, and the area gets reserved and moved as it grows. Frames that arrive whole in one read should reach the sink straight from the caller's bytes. Only a frame split across reads should be gathered, with each of its bytes copied once. Arrival order and the existing re-entrancy guarantees must hold.

Today Append reserves room, memcpy's the whole read behind tail_ and then runs Cut over the held bytes. So every frame is copied even when it lies whole in the read, and a long frame can be moved again as the area grows. The header comment promises that a frame leaves the buffer before the sink sees it and that its bytes stay put until the outermost call returns. Any new path has to keep that promise.

My plan is to remember the caller's read as a cursor pair, read_ and readEnd_, and have Cut work in two stages. It first finishes whatever is held, since held bytes come first in the stream, and then cuts the read in place. Only the tail that does not make a whole frame gets kept. When nothing is held, what precedes the first start byte is dropped. Once the header is visible I reserve for the whole frame, unless it announces a body over kMaxFrameBody, so the later pieces land behind it without being moved. Oversized handling moves into a helper that clears the buffer and then reports to the sink. Clear must also forget the read cursor.

Re-entrancy is the tricky part. A sink that pumps messages can call Append while the outer read still has frames after the current one, and those come earlier in the stream. So a nested Append first keeps the rest of the outer read, then installs its own bytes. If a sink throws, the unreached rest must still be kept before rethrowing. The outermost Append clears retired_ and resets the offsets when empty. Tests should pin these down: frames handed over at their offsets in the read, a trailing partial kept with Held() of 3, and a nested read delivered after the rest of the read it interrupts. A chat handler that reads its own long record after re-entering also needs its frame pointer to stay valid.